There is no way to see where the workers' CPU time goes in the main simulation loop. We cannot tell which agent type, or which sub-iteration of that type, costs the most. We also cannot see how much goes to step updates, to steps with no work, or to gate waits. I want an opt-in breakdown enabled through the VELMORA_STEP_PROFILE environment variable and logged at the end of the run. Without it, performance work is guesswork.

Today the execution manager base class keeps a type name, block sets, activation flags and per-thread empty-block counts, but nothing about the time spent stepping it. The engine calls manager.Step(r) directly, so there is nowhere to attribute a worker's share of a step. The natural home for that attribution is the manager itself, keyed by sub-iteration. I'll give each manager a fixed std::array of Step_Profile_Cell sized by profiled_sub_iterations. A map or per-thread table would cost allocation or locking on the hot path. Cells are atomic counters, so concurrent workers can add without coordination. Sub-iterations beyond the table clamp into the last cell via std::min rather than indexing out of bounds. I'll add a const overload for the log reader, plus reset_profile so tests and runs can start clean.

The engine wraps each Step in a helper that only measures when the profile is on. The off path stays a plain call. World::End_Step times the update. A test should check that calls land at the sub-iteration each event was scheduled at. It should also check that shares roughly track the step count, and that an unused sub-iteration such as 5 stays at zero.